When an app starts, it answers from the index file left by the previous run, as long as the application folders still look the way the index says. That index file is trusted more than it should be. A file that is cut short, has extra data on the end, holds absurdly large counts, is a symlink, or is a FIFO should never be used as the answer. In those cases the app should read the desktop entries again, and it must never hang. A whole, regular index file should still be used as it is today.

Today `first()` calls `load()` and gets back an index only when the folders still match what it records. If that fails, `Index::read` starts from nothing. The parsing relies on `Reader`. Its `count()` only refuses a count larger than the remaining bytes divided by two, because it assumes every item takes at least two bytes. Apps and desktop entries are much larger than that. A damaged count can therefore pass the check and reserve far more memory than the file could ever fill before parsing goes wrong.

I'll give `count` a minimum size per item, keeping two as the default. Since an app is at least ten values and a desktop entry at least six, the app list will use 20 and the entry list 12. On top of that, the file has to be read exactly to its end. A file that stops early must fail, and so must one with leftover data after the last value. I'll also check that `number()` fails when a value overflows, such as a run of twenty nines. A FIFO would make the open or read block, and a symlink may point anywhere. So `load` should only accept a regular file at the path itself and should not follow links.

While I'm here, `load` will return the index together with a flag saying whether the folders are still current. A whole index whose folders have since changed is not a valid answer. Even so, the bundles it already made for apps that haven't changed are still good, so `first()` will pass that stale index to `Index::read` instead of `nullptr`. The comment on `read` should explain how the stamps relate to the bundles folder.

The test writes one desktop entry, runs once to produce a good index, then renames the entry. It puts the folder's modification time back to what it was, so the stamps cannot reveal the change and only actually reading the entry can. I'll loop over several versions of the index file: the whole file should give the old name, "Editor". A truncated file, one with trailing data, one with oversized numbers, a symlink to a good copy, and a FIFO should each give "Renamed". Each case will use its own held reader and fake scheduler. The test needs `sys/stat.h` for `mkfifo`.